The arithmetic that turns a bit index back into board coordinates, `FirstPlayingLine + index / 8` and `FirstPlayingLine + index % 8`, is copied into the move search and into piece listing. The copies could drift apart. The mapping should be defined once, next to its inverse, and the search's alpha/beta update should read more plainly.

Right now `Game::search` and `Game::listPieces` each compute a square's column and row inline from a bit index. They divide and take the remainder by 8 and then add `FirstPlayingLine`. The inverse, `cellBitIndex`, already lives in a shared header as a constexpr function. I want to put the forward mapping beside it as `cellX` and `cellY`, so the two directions sit together and a change to the board layout touches one place. I'm choosing two small functions over one that returns a pair, because both callers use x and y as separate ints.

While I'm in `search`, I'll rewrite the conditional-lvalue assignment `(side == Blue ? alpha : beta) = value` as an ordinary if/else. This is for readability only, and behaviour stays the same, including the tie rule of >= and <=. A test should check that `cellX(cellBitIndex(x,y)) == x` and the same for y on every playing square. It should also check that search picks the same move as before.